The report table parser breaks down on wide or unevenly wide input. Fuzzing found that a single row with a field far to the right makes every other row padded to the same width. A file of 20,000 short rows under one line of 20,000 commas runs out of memory. The table should keep a sane upper bound on its number of columns, and text past that bound must not be thrown away. Short rows should not pay for the width of the longest one, and the printed table should look the same as before.

Today SplitFields cuts a line at every comma and keeps the text after the last comma as a field only when there is some. ParseReportTable then resizes the header to the column count and resizes every data row to that same width. Nothing limits how many fields a line yields. So one line of N commas gives the table N columns, and every row is padded to N cells. With 20,000 rows and a 20,000-wide line that is hundreds of millions of empty strings. That is the memory exhaustion fuzzing hit. Memory grows with rows times the widest row, not with the size of the input.

I need two bounds. First, a line yields at most kMaxReportColumns fields. When splitting reaches the last allowed column, that column takes the whole rest of the line, commas included, so no text is lost. Trailing commas are stripped from that rest so it follows the rule that empty text after a comma is no field. Second, a row no longer grows to the header width. It keeps its cells up to its last non-empty one, then shrink_to_fit. Readers go through a new ReportTable::Cell(row, column), which returns a shared empty string past a row's end. I could reject over-wide lines with an error, but that turns a readable report into a failure. Keeping the padding but capping the width would still cost rows times the cap in allocations for nothing.

Because rows are now ragged, everything that indexes row[c] with c up to the header width has to change. ColumnAlignments gets a bounds check. The printing and layout code probably indexes rows the same way, and I still need to check each place. The header is still resized to the column count. Since no line can exceed the cap, the header stays within it. How that count is derived still needs a look to be sure it is taken from the capped rows.

The edge cases sit right at the cap:
- A line with exactly the limit of fields must end with "z" in the last column.
- One field more must fold into "y,z".
- Only commas after the limit must fold down to "y".
- A line of nothing but commas, three times the limit, must end as an empty row.
- A line one field short of the cap keeps 255 cells and reads empty in the last column.

The loop now runs while start is below the line length, and a missing comma is clamped to the line end, so the end of the line still behaves as before.

The existing test helper Joined walks row cells directly. It should instead print every row across all header columns through Cell. That keeps the old expected lines valid and proves the output is unchanged. The new test rebuilds the fuzzed shape with 20,000 rows and one far-right line. It checks that:
- the header is capped, with "Item" first and an empty last name;
- ordinary rows hold only "Buns" and "3";
- the wide row keeps "far", an empty second cell, and the remaining commas plus "x" in its last cell.